Several source files do not follow the project's formatting rules. Continuation lines of long string concatenations and conditional expressions are hand-aligned deep under the start of the expression. Trailing comments sit in ragged columns, some lines run past the column limit, and one include list is out of order. This makes reviews noisy, because any unrelated edit near these spots drags formatting churn along with it. The wanted outcome is that the sampling code and its neighbours read the way the formatter would lay them out. Behaviour, messages and output text stay exactly the same.

In the posterior sampling file, the long messages that `samplePosterior` builds for the converged and not-converged results are concatenations of string pieces and `std::to_string` calls. Each continuation line starting with `+` is aligned far to the right, under the first operand after the `=`. The burn-in choice is a conditional on `previous.times.empty()`, and its `?` and `:` branches are pushed deep the same way. The refusal text in `optionsRefusal` follows the same pattern. In `startingPoints`, the assignment that jitters `x[p]` around `model.bestFit()` by `shrink * model.startingScales()[p] * random.normal()` is a single line that is probably past the column limit. The trailing comment on `checkEvery` sits three columns left of the one on `autocorrelationSamples`, so the two do not line up.

None of this is a bug. The cause is that these lines were laid out by hand, or under different settings, instead of by the formatter the rest of the tree is meant to follow. The neighbouring files need the same treatment. The benchmark driver has `<ctime>` before `<cstdio>`, `printf` calls whose format strings are aligned under the open parenthesis, and a long `command` string. The data reader has an empty constructor body spread over two lines and a one-line `struct Wanted`. The challenge command has a ternary whose `:` is aligned under its `?`.

I want to fix this by running the formatter over the affected files, not by editing spacing by hand. The alternative the code seems to invite is adjusting the configuration to match the existing deep alignment. But the files already disagree with each other, and a fixed continuation indent with line breaks before binary operators is more stable: renaming a variable on the left of `=` no longer re-indents every following line. So I take the formatter's output as it comes. Binary operators start the continuation lines, the ternary branches sit one step in, and the over-long jitter assignment breaks after the `=`.

The real edge cases are about meaning, not layout. The message text must come out byte-identical. That includes the UTF-8 "split-R̂" in both the converged and not-converged messages, the spaces at the start of each literal piece that begins with one, and the numbers chosen by `std::ceil` and `fixed(current.maxRHat, 3)`. Adjacent literals that rely on implicit concatenation must stay adjacent. In the baseline command, the `ORBIQUEST9_SOURCE_DIR` macro must remain between two literals and keep gluing them into one string. Moving where `+ path` falls is fine because the operand order does not change. Reordering `<ctime>` is harmless since it is a standard header with no ordering dependency. For `struct Wanted`, only the layout changes, not the member order, so the aggregate initialiser list that follows still matches field for field.

Nothing outside these files needs to change for behaviour. Other files in the project may still drift from the formatter. They probably deserve the same pass, but I will check before claiming the tree is clean. If the project checks formatting automatically, that check is what keeps this from recurring.

For verification, the build must succeed with no new warnings and every existing test must pass unchanged. Any tests that compare the sampler's result messages, the refusal text for odd or too few walkers, or the not-converged wording should still match character for character. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the output is a fixed point of the formatter.